The yearly staff change summary report (the template ydrsbdhz.cll) still drives the spreadsheet control directly. It passes a bare magic number to turn grid lines off, and its database error message repeats the OK-only button and "提示信息" title arguments inline. The sibling report builders are moving to a shared sheet-document interface and a common message helper. This report should follow the same pattern so all builders read alike and are easier to maintain. What it shows, and the message text, stay the same.

Today fnYdRsBdhz opens the template and calls fnInitCell. It then makes every sheet call through Cell1: SheetSetSwitch(4, false) to hide grid lines, the title text in cell (1,1), the monthly counts, the share column 5 built with shareText, and the averages in row 17. On a DbError it calls Platform::msgBox with MsgOkOnly, MsgExclamation and the "提示信息" title. The logic is fine. The problem is that it differs from the other report builders, which now take a Platform::SheetDocument reference from Cell1->document() and name the switch SheetDocument::SwitchGridLines rather than using 4.

I'll fetch the document reference once, right after fnOpenTemplate succeeds and before fnInitCell, as the other builders do. Every SheetSetText call then goes through doc. The row and column arguments and the strings stay exactly as they are, including the m <= last guard and the use of the rounded averages for the share cell.

For the error path I'll use inform with the same message text and MsgExclamation. I assume inform supplies the OK-only button and the usual title, but I still need to confirm that in its declaration. If it does not, the dialog would change. I also need to check that inform is visible here, since the sibling files include shell/mdlPublicFunction.h for it. This function has no per-row centring or row appending, so the shared row helpers are not needed. After an error the function still returns true.

A test should fill a known database and compare every cell written, including the share and average cells, against the current output. It should also check that grid lines end up off and that a DbError produces the same message text.